The benchmarks each build their own 64 KiB test image. Most copy the same byte pattern inline, but the UI/USB speed benchmark uses a different one. I want every benchmark to program the same image so that results can be compared across them, and so the pattern can't silently drift apart.

In this gang benchmark, Scratch() fills a 65536-byte vector with i * 13 + (i >> 8), truncated to uint8_t, and writes it to image.bin in the scratch directory. The same loop is copied into the full-speed and process-link benchmarks. The CLI/library benchmark wraps it in its own Image64K(). The window benchmark's Image() uses i * 7 + 3 instead, so its numbers come from different data. The cause is plain duplication. A shared BenchImage() in a small header, included by each benchmark, removes the copies at the source. Keeping per-file helpers in sync would not fix that.

Here I only need to include the header and take the image from BenchImage(). The write to image.bin stays as it is. The header and its definition are new and still need adding. The window benchmark's data changes, so its baseline should be treated as reset. A check should confirm that BenchImage() returns 65536 bytes and the same content on every call.